Several CLI test files each carry their own near-identical helper for running quillet-cli and capturing its exit code, stdout and stderr. The copies have drifted: they use different timeouts, and only one handles locale or a hung process. The tests should share one runner so they behave the same way.

This render/export test defines a local `Run` struct and a `runCli` that starts `QUILLET_CLI_PATH` through `QProcess` and waits up to 120000 ms. It never kills a process that hangs, and it reports -1 when the exit is abnormal. The background test has a copy of the same code with a 60000 ms wait. The cells test has a third variant that sets LANG and LC_ALL and kills the process on timeout. I want one shared runner under support, and each file should keep its own names through `using Run = QuilletTest::CliRun` and `using QuilletTest::runCli`. That way the test bodies stay untouched.

The shared `runCli` probably takes an optional locale, so the cells wrapper can pass `lang` straight through. The wait is the edge case to settle. Rendering the demo was given 120000 ms here, so the shared timeout must be at least that generous, and I still need to check this. Every caller must still see -1 on a crash and raw `QByteArray` output.